The update server's request log line carries no timestamp and no client address. It prints the raw method and the full target, query string included, and client-supplied text goes into it unfiltered. It should use the same dated, client-bearing format as the cloud server's log, so operators can read and process both logs the same way.

Today UpdateServer::Log writes "otUpdateServer: method target status" to stderr unless FOptions.Quiet is set. It has no time and no peer, so a line can't be tied to when a request came or who sent it. It passes req.Method and req.Target through unchanged, so the whole query string goes into the log, along with any odd bytes a client sends. The cloud server is moving to "date time scheme client … method … status" lines, using a shared LogTime helper and a LogSafe sanitiser that now sit with the HTTP server code. I'll reuse both rather than keep a private clock or formatter here.

The new line is LogTime(), then req.Peer or "-" when empty, then LogSafe(req.Method), then LogSafe(req.Path()), then the status. Using Path() instead of Target leaves the query out. LogSafe turns blanks, double quotes, backslashes and non-printable characters into "?". It truncates to 64 characters and gives "-" for empty text, so each line keeps exactly six space-separated fields. The Quiet check stays as it is. A test should match that six-field shape, check that a query string never appears, and check that a method or path with spaces can't add a field.